The fra-margins command prints only the raw 0 dB and 0-phase crossing reports. An engineer then has to work out the gain and phase margins in their head. It should also print one closing line that reads both margins and their frequencies, or "not found" for a missing margin.

Today margins_of loops over the two kinds and prints margin_report for each. The crossings are thrown away after printing, so nothing can combine them. I want a single summary line built from both lists. The gain margin is the gain at the 0-degree crossing, negated. The phase margin is the phase at the 0 dB crossing. When a list holds several crossings I pick the main one, which is the one with the largest span, taking the first among equals. That matches the single crossing the reports name, and it avoids inventing a different rule. An empty list reads "not found". A crossing exactly at 0 dB would print "-0.00", so I map zero gain to 0.0 before negating. margins_of has to keep both lists so it can print both reports and then the summary.

The unit test should cover a loop with two 0 dB crossings, where the second has the wider span. It should also cover a flat response where both halves read "not found". The CLI test should check that the summary numbers equal the negated gain and the phase from the reports.